The lockdown client keeps the list of session panels it has hidden on the X root window, so that a client started after a crash can find and show them again. Any program in the session can read, rewrite or delete that root property, so the recovery list is only as reliable as every other client's behaviour. The list should live in the client's own private state file instead. A run given no state file keeps nothing, and a failed write is logged. This should match how the switched-off server key actions are kept.

Today `X11DockHider` interns `_TOLLVANE_HIDDEN_PANELS` in its constructor. `publish()` writes `m_hiddenDocks` to the root window as a format-32 `XA_WINDOW` property with `XChangeProperty`, or deletes it when the list is empty, and then flushes. `adoptLeftovers()` reads that property back through `X11Property`, capped at 1024 items. It keeps each listed window that still exists, is unmapped and is not already in `m_hiddenDocks`, all under an `X11ErrorTrap` because a listed panel may have gone since. The weak point is where the list lives. The root window is shared with every client of the display, so another program can change or clear the record that a later run depends on to give the panels back.

I am moving the list into a file handled by `PrivateStateFile`. `X11ServerKeys` is getting the same treatment for its saved key actions, so both recovery records end up behind one mechanism. The constructor takes a `stateFile` path instead of interning an atom, and `m_hiddenList` goes away. An empty path means no persistence: `publish()` returns at once and `adoptLeftovers()` reads nothing. The stored form is plain text, one window ID per line in hexadecimal, built with `QByteArray::number(..., 16)`. This is easier to inspect than packing raw longs, and it avoids depending on the width of `Window`. When the list becomes empty, `publish()` removes the file, mirroring the old property deletion. A failed write is not fatal. It goes to `lcLockdown` as a warning saying a client started after a crash cannot show the panels. `XFlush` is no longer needed in `publish()`, because nothing there touches the display.

On the reading side I cap the file at `kMaxListSize`, 64 KiB, so a damaged or oversized file cannot be loaded whole. Each line is parsed with `toULong(&ok, 16)` and used only if `ok` is true. The trailing empty line after the last newline, and any garbage line, are skipped without an X request. Everything after parsing stays as it is: the attribute check, the unmapped test, de-duplication and the error trap with its sync. A window ID that has been reused by some unrelated unmapped window is still a possibility, just as it was with the property.

Callers now have to supply a path. Whatever constructs `X11DockHider`, probably the shell lock or its factory, needs a look so it passes a per-user state file. The same goes for `X11ServerKeys`, whose constructor also gains a `stateFile` argument. The tests that build `X11ServerKeys` and the shell lock with defaults need to be checked against those signatures.

The crash-recovery test should be data-driven. It should cover a run that writes the file and dies, followed by a fresh run on the same path that adopts and shows the panels. It should also cover the case with no state file, where nothing is kept, and check that the file is removed once all panels are shown again.